When the application starts in English and the user switches to Chinese through Setup > Language, the main frame and the channel window it reopens should come back fully renamed in Chinese. Nothing checks that today. The accessibility test only covers windows built directly in one language, so a control that keeps its English accessible name or text after a live switch would go unnoticed. Screen-reader users who change language at runtime would then hear a mix of English and Chinese. The suite needs to cover the switched-at-runtime path so that every control is confirmed named in the new language.

Right now everyControlIsNamed_data produces one row per window per language. Each row builds a MainWindowHarness in that language and walks the window or dialog that was constructed fresh in it. Because every widget is born already translated, the test never touches the code that retranslates existing widgets when LanguageSetup runs. Missed retranslation in the frame, its menu bar, or the MDI channel window would pass unnoticed. I want one extra row that starts in English and ends in Chinese. I'll mark it by a window name ending in " switched" rather than adding a new column, so the existing rows and the fetch code stay as they are.

For that row the harness starts in English. dispatch(MainCommand::LanguageSetup) opens a modal chooser, so I queue a singleShot(0) to drive it. It finds the active modal dialog, presses End on Combo1 to pick the last language, checks that the index is 1, and clicks Command1. I'm using the keyboard rather than setCurrentIndex so the combo's user-driven signals fire the way a real user would trigger them. The index-1 check probably ties Chinese to the last entry, which I should confirm against the chooser. If the dialog isn't modal, the QVERIFY inside the lambda only returns from the lambda. The test would then most likely hang on the dialog or fail the later languageIndex compare. That is acceptable as a signal, but worth knowing.

After dispatch returns, the test should pin down four things. The context's languageIndex must equal Chinese. A QMdiSubWindow must exist again, since the switch reopens the channel window. The full walk must report no unnamed controls. The first menu bar action's text must contain Chinese, so a frame that was never retranslated can't pass just by having English names. The headers for QComboBox, QMenuBar and QPushButton need including.